When the installer reads a sensor's values from orca2270a.ini or orca2270b.ini, a value that cannot be used as written is silently replaced or dropped. The camera then runs with values other than the file says, and nobody learns why. Each such value should be reported, naming the file, the section and the key.

Today the header declares ParseBytes next to BuildWorkingTable. ParseBytes fills `count` bytes from a text. When there are too few tokens it quietly falls back to `fallback`, or keeps the partial bytes, and tells the caller only true or false. The settings loop is just as quiet: a key read as -1 becomes 0. To report a problem by file, section and key, the parser has to say what went wrong and not just fail. So I give ParseBytes a problems string out-parameter. I also move it, along with the new setting-value parser, into its own value_text header, because it no longer belongs with the working-table interface. This header then drops the optional and string_view includes. Its comment on BuildWorkingTable should say that problems are reported as debug strings.

The register list needs its own messages. One case is a RegCnt that asks for more pairs than kMaxRegisterPairs. The other is Reg keys that are missing; I name the first three of those and then give a count for the rest. An empty problems string must produce no output. Any callers of ParseBytes elsewhere probably still include this header and need a look. Tests should pin the problems text for a short token list, for an overlong RegCnt, for missing keys, and for clean input, which must produce no text.